Engineering tools cannot query the OPC UA PubSub device object for parameter access, for the list of allowed values of its transport-kind parameter, or for its identity, so they cannot read and write its parameters or offer the transport choices. The device should answer these tool interfaces.

Today `COpcUaPubSubDevice::QueryInterfaceEx` answers the device's own interfaces. It forwards the MQTT interfaces to `m_pMqtt` and the UDP port and endpoint interfaces to `m_pUdpObject`. Every other iid gets `MX_E_NOINTERFACE`, so a tool asking for parameter access, an enumeration or identity is refused. The shared tool-interfaces helper from `pubsub/pubsub_tool_interfaces.h` already bundles these. The data set now embeds it as `m_tools{this, 0}`, and it seems the second argument names the parameter whose values are enumerated. I embed the same helper in the device as a member, constructed with `this` and 0x3130001, the transport-kind parameter id. A member is simpler than adding more base interfaces to a final class that already derives from several. It also keeps the tool logic in one place for every PubSub object.

In `QueryInterfaceEx` I ask the helper only after the MQTT and UDP branches, so those forwards keep priority. I return `MX_OK` when `Query` succeeds. I still need to check that `Query` does its own `AddRef`, because that branch returns directly. A test should pin three things. Parameter access and identity must be obtainable from the device. The enumeration must cover the transport-kind values. Unrelated iids must still fail.